The test file for the listen tool is not formatted to the project's clang-format style: its include block is out of sorted order, and one assertion in the Foxglove joint-state test is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change to what the tests check.

The include block puts "tools/listen/LiveSenders.h" ahead of "tools/listen/FoxgloveServer.h", which breaks alphabetical order, so a sort-includes pass flags it. In JointStatesInRadians, the A6 expectation splits the json.find call and std::string::npos across two lines before the streamed << json. The formatter probably fits the call on a single line under the configured column limit and leaves << json on the next line. I run the formatter instead of adjusting by hand so the file matches whatever the configuration decides, and I leave the other formatting in the file alone.

Behaviour must not change. The expected JSON substrings, including -0.008726646259971648 for A6 and the closing ]}, stay exactly as they are. Moving FoxgloveServer.h first is fine as long as each header includes what it needs itself. Success means the format check reports nothing and the suite still builds and passes.